The reader's scan loop routes every statement-level byte, such as `=`, `;`, `,` and `]`, through the generic action dispatcher, and `set_event` sits out of line in another file. As a result the hot per-byte path is slower than it needs to be. Keys should also be reported as their own events, and `float_fix` values should be range-checked instead of being accepted unchecked.

At the moment `set_event` is defined out of line in the scalar-completion file, even though it only copies a handful of fields into `ev_` and calls `assign_unit` when either unit is non-empty. I want the key path in `complete_token` to call it, emitting `WXL_EVENT_KEY` with the key text and an empty unit. The scan loop should also be able to reach it cheaply, so I am moving the body into the class declaration with no change in behaviour. The out-of-line definition has to go so there are not two definitions.

Next I want to pull the `a_key_equals` case body out of `run_action` into a `key_equals()` member. Then the scan lambda can switch directly to `key_equals`, `end_statement`, `next_item` and `close_array(false)` instead of going through the general dispatcher, while `run_action` keeps calling the same helper. `key_equals` sets `state_` to `s_value` rather than the table target, so I should check that this matches the target `a_key_equals` has in every state. Tests should check that a key event is reported before its value, that an empty key still fails with `WXL_STATUS_EMPTY_IDENTIFIER`, and that an out-of-range `float_fix` value fails with `WXL_STATUS_VALUE_OUT_OF_RANGE`.